The benchmark tool can time the window's count run, but it has no way to time the window's two other slow paths: scanning a folder with sub-folders into the list, and "Remove Non TIF Files From List". The scan is also where the list's repaint rate matters. I want these two runs timed end to end through the real window, with the row counts printed.

Separately, the folder chooser replaces a typed path whenever its tree moves its current item by itself, on focus or as folders load. Only a folder the user actually selects should fill the box.

The bench already has a GUI mode, GuiCount. It starts an offscreen QApplication, builds a CPageCountDlg and drives it with a 1 ms QTimer that polls QApplication::activeModalWidget and answers whatever dialog appears. The other modes work on a list file rather than the window. There is nothing that scans a directory through the dialog or runs the non-TIF filter on a large list. Those are the paths users feel, because the model's row insertion and the table's repaints happen inside them.

I'll add two modes in the same style. gui-scan ticks the sub-folders checkbox through FindControlAs with IDC_SUB_FOLDERS. It installs an event filter on the list view's viewport that counts paint events, then issues ID_FILE_SCANDIRECTORIES. The watcher finds the CFolderDialog, puts the directory into its edit box (found by the object name built from IDC_FOLDER_EDIT), records the paint count, starts the clock and accepts. When a QMessageBox appears, which is the question about removing files, it stops the clock and clicks No. That keeps the chooser's own time out of the figure while still covering everything the window does between OK and the question. The output is seconds, rows and repaints per second. gui-filter walks the directory with ScanDirectory and builds one record per path with MakeFileRecord, without opening any files. It appends the records to the model and processes events so the initial layout is not timed. Then it times ID_FILTER_REMOVENONTIF until its message box, clicks Ok, and prints kept rows against the total. Driving the real commands matters more than calling the scan or filter code directly, because the cost I want to see lives in the window.

For edge cases: if no box ever appears, nDoneAt stays at -1 and the mode returns 1, as GuiCount does. In that case the printed seconds and rate are meaningless, but the exit status tells a script. The paint counter's filter returns false, so painting still happens normally. New includes are needed for QCheckBox, QLineEdit, QTableView, DialogBuilder and CFolderDialog.

Filling the chooser programmatically exposes a problem in CFolderDialog. It updates the edit box from QItemSelectionModel::currentChanged, and the tree moves its current item without the user doing anything: when it gains focus, or as the file system model loads folders. Probably this can overwrite a path that was just typed, in the bench and for a real user. The fix is to listen to selectionChanged instead. OnSelectionChanged then takes the first selected index and returns early when the selection is empty, rather than reading currentIndex.

OnEditChange also needs a guard. Once the dialog has accepted, later text changes in the box must not rewrite m_strPath. So it returns early when the accepted flag is set, leaving the accepted folder as it was. I still need to check where that flag is set in accept(), so that late tree updates during close are covered.

The folder dialog test should pin this behaviour down. Type into the box, then move the tree's current index with QItemSelectionModel::NoUpdate, and check that the text is still what was typed ("/tmp" after typing onto "/"). The existing check, that setting the current index by the normal path still fills the box, should keep passing, since that path also selects.